On the bench, when repeating loads, a board's serial number can be given once and then stays for every later board on that port. Boards therefore get logged under the wrong serial. Operators need an option so that each board must have its own serial scanned before its load starts. A board switched on before its scan should not be loaded, and the operator should be told to scan it first.

Today DeviceRun's wait for a board shows "Alimente el equipo" once and breaks out as soon as the line has seen "TA". Nothing checks whether a serial number exists for that load, and Bench::setSerial only stores the string. I plan to give DeviceRun a constructor flag, asksSerial, defaulting to false so existing callers keep their behaviour. I also add an atomic count of serials given, bumped by serialGiven(), which the owner thread calls. The run's thread compares that count against loads_. A board is armed only when given_ > loads_. A counter avoids sharing the serial string across threads. The atomic is needed because serialGiven runs on the owner's thread while body reads the count. serialGiven also posts an empty call through here() so the waiting loop wakes and rechecks.

If "TA" arrives before the board is armed, I clear the seen buffer and mark it early. The status then changes to "Escanee la placa antes de alimentarla", so the operator knows to scan and then switch the board on again. The status text becomes a string that is compared to the last one shown, so it is set only when it changes. After a line failure, clearing it forces the text to be shown again.

On Bench, the run gets the flag only together with repeat. After each load, loaded() clears the serial, and setSerial signals the run only on the first serial given for a board. Tests should check three things: an early start-up is dropped and does not load, a scan followed by power-up loads, and a second scan for the same board does not arm two loads.